When tzrhdr runs with --lang=zh, most of its output is in Chinese, but the messages about FILE arguments still come out in English. These are: a list file (@list) that cannot be read, names no file, or is not text; a wildcard that matches nothing; a folder with no raw .TZR files; and the note about a subfolder that was passed over. The hint to try --codepage 936 is also still in English. A Chinese user who picks Chinese should see these messages in Chinese too. For example, "*.XYZ" with --lang=zh should report 没有匹配的文件.

Today the expansion class that turns FILE arguments into a list of files hard-codes its English messages. The list-file path throws a UsageError for three cases, each with a fixed string. If ReadFileBytes fails, the error falls back to "cannot be read" when UnreadableReason has nothing better. A list with no lines gives "names no file". A body that decodes neither as UTF-8 nor in the ANSI code page gives "not text in UTF-8 or the system's code page". A wildcard with no hits throws "no file matches". An empty folder throws one of two "no raw file (.TZR)" strings, and the longer one, which suggests --recursive, is used only when the folder has subfolders and --recursive is off. ReportPassedOver writes the folder's error with "; passed over" stuck on the end. None of this depends on the chosen language, so it cannot be Chinese.

The project already keeps user-facing strings in the ToolTexts tables, with English and Chinese entries, and TextsIn(Language) picks one. I want to extend that rather than translate inline with conditionals. I'll add fields for each of these messages, plus codePageHint, to ToolTexts and fill both tables. The Expansion class needs the language, and the natural carrier is FileArgumentOptions. It gains a language field that defaults to English, so existing callers keep today's output. The constructor resolves TextsIn(options.language) once and holds the reference as texts_. The tables are static, so a reference member is fine.

ListLines is static, so it cannot reach texts_, and I'll pass the texts in as a parameter. The fallback from UnreadableReason stays as it is. Only the default text becomes localised, and any reason the OS supplies still shows through unchanged. The table entries are string_views, so they need a std::string conversion where Named or the ternary expects a string. I'm not translating the "tzrhdr: " prefix, which stays the same in both languages.

The passed-over line, and the code page hint, each put a runtime value inside the sentence. In Chinese the punctuation differs too: it uses "；" rather than "; ". So instead of concatenating I'll use a placeholder template like "{}; passed over" and fill it with Fill, the way the other ToolTexts entries appear to work. That keeps the word order and punctuation inside each translation. For CodePageHint, Check prints through Fill with the code page as a string, so it needs <string> for std::to_string. Its constructor takes a Language alongside the code page, which means every place that builds a CodePageHint has to change. Whatever parses --lang must also set FileArgumentOptions.language. I still need to find and update those call sites.

The English texts must match the old strings exactly, so current English output and tests don't move. That includes the full --recursive hint, which today is split across two literals. The English passedOver template with the error filled in should reproduce the old "<error>; passed over" line.

For tests, the parameterised file-argument suite already checks expected error text. I'll add a case that passes --lang=zh with "*.XYZ" and expects 没有匹配的文件. That proves the language reaches Expansion through the options. The existing English cases, such as "no file matches" and "no raw file (.TZR) in the folder", should pass unchanged, which guards against English drift. Cases for the list file, the empty folder and the code page hint in Chinese would be worth adding later.